When a recovery run finishes, the user gets only the closing message, and it leaves no lasting record of what happened. The run should write a report that a support person can read later. To be useful, that report needs the Firebird server's version and the number of rows in each user table, in both the original database and the recovered one, so that lost data shows up. These figures have to be read without disturbing the connection the recovery steps are already using. A cancel must still stop a long count.

Today TFirebirdSteps only runs the recovery routines. Each one uses the connection state that earlier steps left behind, and nothing in the file can count rows or report the server version. The steps interface (IRecoverySteps) is gaining two pure virtuals for this: rowCounts over a database path and an optional table list, and serverVersion over a path. The Firebird implementation therefore has to provide both. The scripted test double gets its own versions so the run logic can be tested without a server.

I don't want to reuse the shared connection. If I attached it to another database for a count, a later routine would find its connection moved. So each call builds its own TConnection from context_.Credentials() and a TAttachment to the given path. It commits any open transaction and detaches explicitly before returning. When the table list is empty, I read the names from rdb$relations: non-system only, relation_type 0, no view BLR. That leaves out views, external tables and temporary tables, as the interface comment promises. Names are trimmed, and every table goes through SqlName when the count query is built, so quoted or mixed-case names still work. I call ThrowIfCancelled between tables so a cancel stops the loop at a table boundary. serverVersion reads ENGINE_VERSION through rdb$get_context and returns an empty string when no row comes back. Errors from attaching or querying are left to propagate, matching the "throws" contract.

Most of the tests belong on the run side, which uses the scripted double. They should check that the counts are cut down to the tables asked for, that an unscripted path answers no tables and records no call, and that the version is passed through. Against a real server, a test should check that views and system tables are left out and that a mixed-case table name counts correctly.